Scanning an exclusive table record by record is slower than it should be. Every read repeats the record-number check and the block lookup, even when the record sits in the block already read ahead. Sequential reads should be as cheap as possible, with the same results and errors as today.

Today `readRecordInto` always calls `checkRecordNumber` and `blockRecord` with "GetDbfRecord", even for a record that is already in memory. The check calls `recordCount()`, which is out of line. For exclusive tables that call only returns `count_` after testing `file_`. I want a fast path before any of this. If the record falls inside the read-ahead block, I point straight into `readAhead_` at its offset and set `lastRead_`. Probably `blockRecord` sets that too, which still needs a look. Writing the test as the unsigned `n - readAheadFirst_ < readAheadCount_` also rejects records below the block, because the subtraction wraps. An empty block never matches.

Skipping the number check is valid only if everything in the block is within the count. Only exclusive tables keep a block, and whatever shrinks the file must drop it. So `close()` has to drop it on both the normal and the exception paths. I also make the exclusive `recordCount()` inline in the header and move the file-size computation into a private function. Tests should cover reads across block edges, a record just below the block, and reads after close or truncation reporting errors as before.